The text-line helpers live under the applications views, but other views want to use them too, so they belong with the shared view kit. At the same time, the byte-size formatting and symbol-painting helpers are spelled as capitalised `ByteFormat::` and `Symbols::` qualifiers, which clashes with the lowercase namespace style used elsewhere, such as `text::`, `apps::` and `tree::`. I want the text helpers to be shared kit code and every caller to use the lowercase namespace spelling. On-screen behaviour of the leftover file rows and the other panels must not change.

Today this leftover file row includes the text-line header from the applications views. It formats its size with `ByteFormat::string`, both when the bound file changes and when it computes its row height in `heightFor`, and it paints its category glyph with `Symbols::paint`. Those calls are correct; the only problem is placement and naming. The text-line helpers are generic drawing code (wrapped height, elided and wrapped drawing) and are not specific to applications. The byte-format and symbols helpers are spelled like classes, while `text::` and `apps::` are lowercase namespaces.

Here I switch the include to the kit path and rename the two byte-formatting call sites and the one symbols call site. The size string used in `heightFor` and the one cached in `m_size` by `fileChanged` must both use the same renamed function. Otherwise the height measured for wrapping could differ from what is painted, which would clip the folder caption. I am renaming rather than keeping old aliases alongside the new ones. Aliases would leave two spellings alive, and the point is one consistent style.

Other views need the same edits: the bundle rows, the detail panels, the remain card, the side panel, the pull-down button and the preview header. Some of those also pick up the neon text and shape headers that are taking over from the old neon paint header. This file does not appear to need those, but I should confirm it still compiles for `primaryTextTint` and `tintedSymbol`. A test should check that a row's `heightFor` is unchanged for a long path at narrow widths, and that the size label still reads as before.